When the Panels window's boxes are ticked and DXF or SVG is exported, plates whose sheet position lies outside the tiled sheet area are silently dropped. With nothing ticked, or with every ticked part outside the area, "OK" still writes a file that draws nothing. The user gets no hint why. Export should write no file and say so when nothing inside the area is selected. When a file is written but ticked plates were left out, it should name them as the Panels tree does ("Plate 2", "Mirrored Plate 1"), so the user can drag them in or widen the area.

The panel writers, ExportPanelDXFText and ExportPanelSVGText, decide for themselves which parts to draw from the SheetChecks and, probably, from whether each part's sheet position passes IsInTileArea. The export windows just write whatever text comes back. A selection that lands entirely outside the area, or no selection at all, gives a file with an empty ENTITIES section or an SVG with no path, and nothing says why. Closing the Panels window makes matters worse. Its boxes then count as unticked, yet an export window left open still writes such an empty file.

I want one function, SheetExportSelection, that reports what a given export would hold. It returns a count of the parts written and the names of the ticked plates and mirrored plates that fall outside the area. The windows can then refuse to write when the count is zero and mention the left-out plates before "Done". I could parse the writers' output instead, but that is brittle, and it cannot tell me which ticked plates were skipped. So the function has to repeat the writers' rules exactly.

The rules are these. A plate counts only when its panel index is valid and the deck or hull box matching Panels[PanelNo].IsHull is ticked. The loop runs to the smaller of NumPlates and the vector size minus one, because index 0 is a dummy. Bulkheads count when inside the area, but bulkheads outside are not named, since only plates are reported. The stern transom (only when HasSternTransom is 1) and the centre-line profile are DXF-only, so a SheetExportKind separates the two formats. A profile-only selection is therefore one part in the DXF and none in the SVG.

Two message builders go with the count. PlatesOutsideText handles singular against plural ("1 ticked plate lies … was not written" against "3 ticked plates lie … were not written") and is empty when no plate is outside. NothingSelectedText has two forms. One is for a plain empty selection. The other is for the case where everything ticked is outside, and it names those plates and suggests dragging them in or widening the area. The windows must also be hidden when the Panels window closes, and a late "OK" should give the nothing-selected message rather than a file. Those are UI tests in another file.

For this test file I build MixedSheet on top of BulkheadSheet. Against the area from (10, 8) to (98, 56), plates 1 and 3 sit inside and plate 2 sits above at y 60. Mirrored plate 1 is at y 70 and mirrored plate 2 is at x 5, both outside, while mirrored plate 3 is inside. Bulkhead 1 is inside and bulkhead 2 is above. The profile is inside. That gives distinct outcomes per box combination: hull plates only, every plate, mirrored deck only (zero parts but one plate outside), bulkheads only, profile only, and everything.

The key thing the test must pin is agreement with the real writers. For each case, a zero count has to coincide with no POLYLINE after ENTITIES in the DXF text and no "<path" in the SVG text. Otherwise the count could drift from what the files actually draw. The test also checks the outside lists for both kinds, in plate order and then mirrored order. Finally it checks the exact singular and plural message text, the empty string when nothing is outside, and that the nothing-selected message names the outside plate.